Presenting with a mirror makes the headless back end copy each dirty rectangle row by row twice, into the window and into the mirror. That means two library copy calls per row, and dirty rectangles are mostly narrow, so the call overhead outweighs the copy. Presentation with a mirror should read each source row once and fill both targets. Clipping and mirror contents must stay exactly as they are today.

Right now the headless present loop goes row by row from y1 to y2. For each row it memcpy's the part clipped to the window, x1 up to shownX2 and only while row is below shownY2. If there is a mirror it does a second memcpy of the full x1..x2 span into it. The SDL back end does the same double copy per row for its fused mirror. I want one shared routine that loads each 16 bytes once and stores them to both targets, and both back ends should use it. For rows under 16 bytes it falls back to two memcpy calls. For wider rows it ends each row with a last 16-byte block that overlaps the previous one, so nothing is written past the row's end.

The fused path only applies when the rectangle isn't clipped by the window, meaning shownX2 == x2 and shownY2 == y2. In that case the window rows and the mirror rows have the same width and count. Otherwise I keep the two copies separate. The mirror gets its rectangle through the existing CopyMirrorRows with that single rect, and then the window gets its clipped rows with pointer-stepped memcpy. Two things there still need a look: that CopyMirrorRows clips to the picture the way the old loop did, and that the window loop still stops at shownY2 and skips everything when x1 >= shownX2. The test should cover widths around the 16-byte step: 1, 3, 4, 5, 8 and a wide row. Each row should use a stride with padding, and the test should check that the padding between rows is never touched in either target.